Several screens still build their display strings inline from numbers and names, and some of them branch on a Dutch/English boolean to pick a text. Examples are the results screen's factor rows, the bundle position, the count of single cables, the parallel cable name, the I_N formula, the transformer row, and the project and calculation list lines. This scatters formatting and language choices across the UI, and none of it can be tested without Qt. All these composed texts should come from the localisation class instead. Each should have fixed decimal rules and checked Dutch and English output, and the screens should only display what they receive.

AppLocalizations already composes argument-bearing texts such as dagenGeleden and onleesbareInvoer through samen. The results screen still has free functions like ikLaagWaarschuwing(bool nl) and zUpstreamFormule(bool nl). It also assembles strings itself, for example prefixing the cable name with QString::number(nParallel) and " × " when nParallel ≥ 2, and building the single-cable total from nParallel × geleidersPerKring. I want each such composite to be a const member, declared next to dagenGeleden, taking plain numbers and string_views and returning std::string. The screen then only wraps the result with qs. The fixed texts go in the separate overige key list, and the texts with arguments become these methods.

I could keep QString formatting in the widgets, but that leaves decimal places and language switches untested. The implementations reuse existing helpers. vast handles fixed decimals: 2 for the harmonic fraction (pct/100), 1 for currents, 3 for f_h/f_v, 0 for temperature and u_cc. geheelDeel truncates the kVA rating instead of rounding it. centrumBundel, eenheidStuks, gewijzigd and berekeningen provide the translated pieces in maatgevendePositie, totaalSingels and projectOndertitel, so only those parts differ between the languages there. Several rows, such as f_legging, I_N and "geleiders per kring", read the same in both languages on purpose, and the comments say so. In projectOndertitel the parameter berekeningen shadows the method berekeningen, so I have to call it as this->berekeningen. totaalSingels adds the "(n× parallel)" suffix only when parallel ≥ 2. A value of 1 gives just "4 stuks" or "4 pcs".

Callers in the results, project and calculation list screens need to switch to these methods, and I still need to check each of those sites. The tests should check both languages for every method. They should cover rounding (12.5 % becoming 0.13, 32.25 becoming 32.3), the single versus parallel totals, and that the transformer rating is truncated rather than rounded.